The rule-list code is being reworked into one generic list with quotas and a read that returns its output in pieces. It needs a few standard kernel helpers that the userspace kernel shim lacks: taking a list's first entry, iterating from a given entry onward, an atomic add that returns the new value, and `kvmalloc`. Without them the reworked code does not build or run under the fake-module test harness.

The shim already maps the kernel list macros (`list_entry`, `list_for_each_entry` and its safe variant) onto plain C. It implements `atomic_add` and `atomic_sub` with `__atomic_fetch_*` and maps `kvzalloc` and `kvfree` onto `kzalloc` and `kfree`. The new rule-list code probably needs three things. First, it reserves against a shared limit (`zt_quota` with `used` and `max`), which wants add-then-check on the value after the add, so `atomic_add_return` must use `__atomic_add_fetch` rather than the fetch-first form. Second, its reads resume at a position across calls, so it needs to start iterating from an entry it has already found. Third, it allocates buffers that may be large.

I define `list_for_each_entry_from` as the kernel does, leaving `pos` uninitialised so the caller seeds it. `list_first_entry` on an empty list yields the head's container, so callers must check `list_empty` first. I map `kvmalloc` to `kzalloc` instead of a bare allocator. Zeroing costs nothing here, and it keeps `shim_fail_alloc_in` failure injection covering that path too. Tests should pin three things: an add at the quota limit is refused; a read in small buffers concatenates to the full listing; and injected allocation failures on this path return errors cleanly.